Each time the streaming thread makes a video picture at the panel's paint size, it makes it in its own image, and the panel then paints that. When the panel draws through its window, the window already has images of its own that the picture could be made in directly. Making it there would save a copy and an image per frame. The window's image must only be written when nothing else holds it; otherwise the result goes elsewhere and the held image is left as it was. Scaling must also stay correct when the chroma's shown height is rounded up.

Today `TDirectShowGraph::show` asks the frame for `scaled(panelLink->paintSize())` on the streaming thread and drops the result. The frame caches it, and the panel paints that cached image. Nothing lets the panel's window offer one of its own images, so the pixels always land in an image the window does not own. The plan is for `scaled` to take an optional `canvas`, and for the panel link to hand over one of the window's images when the pictures go to the window. When the panel is gone, not on the window, or has no window painter, the link returns a null image, and `scaled` behaves as before.

The condition that matters is "held by nobody else". QImage shares its pixels implicitly. Writing through a canvas that another QImage still refers to would either change that other image's pixels or force a detach, which is the very copy I want to avoid. So `scaled` uses the canvas only if it is RGB32, exactly the target size, and not shared. Any other canvas means falling back to one of the thread's own images. `convert` has to report whether it could write the pixels where they are, so it returns a bool and a failed write also falls back. The link's `canvas` takes the same mutex as its other calls, and the header comment should say where the picture is now made.

The tests need to pin down two things. A canvas moved in must come back with the same `constBits()` and hold the converted white picture. A canvas passed while a copy is still held must produce different bits, and the held copy must stay black. Because this touches the scaling path, I also want a check on chroma whose shown height rounds up: 20 lines shown at 7, with 10 chroma lines becoming 4.

For that test I give each V row a rising value, which makes red rise down the picture. Red must then never fall from one shown line to the next. The top-left and bottom-right pixels must match the whole image's corners. Each row must be uniform across its width, because luma and chroma are flat horizontally. Filling the V rows needs `std::fill_n`, so the test file includes `<algorithm>`.